Large items that end in a piece smaller than a full write chunk get a freshly allocated buffer for that piece. That allocation is slow, because each new block of that size is faulted in and zeroed page by page. Such pieces should reuse the writer's pooled buffers. Small pieces waiting before writing starts should still take only their own size.

Right now `TakeBuffer()` always hands out a kSingleWriteBytes buffer, either from `pool_` or new. `CItemOutStream` only calls it when `m_capacity` equals kChunkBytes; for every other size it allocates exactly `m_capacity` bytes. So a tail piece of, say, three quarters of a chunk always gets a fresh allocation. At that size the heap maps the block anew from the system, and every page is then faulted in and zeroed. I want the writer to make the choice itself. `TakeBuffer(bytes, &pooled)` will pool a whole piece always, and a piece of at least half a chunk once `started_` is set. Anything smaller gets a new buffer of exactly `bytes`, so data waiting for the output folder stays small. Because the queue counts pieces by their bytes, pooled buffers at least half full hold at most twice its bound.

The stream then stops deciding `m_pooled` on its own and uses what it gets back. The zeros test has to pass that returned flag to `Push` rather than `true`. It also needs longer layouts, so that partially filled pooled buffers are reused and still read back exactly as pushed.